The library store only announces that "some files changed" or "some folders changed". Every view then has to re-read and rebuild everything, even after a save that changed nothing. Writes made by another process on the same database go unnoticed. The store also reaches into global application paths to find its directory. Each file's work folder and download options are not kept. There is no way to ask for files in any of several statuses, or for the record behind a finished file path.

Wanted: change notices that say which records were added, changed or removed, and for files which fields. A save with no differences should stay silent. Writes from elsewhere should be noticed within about a second. These two values should persist with each file, and both lookups should exist.

Today every write in the store ends with a bare filesChanged() or foldersChanged(). deleteFile decides whether to emit foldersChanged by reading m_connection->changes() after the last DELETE. updateAllFileInDatabaseToPaused does the same after its UPDATE. updateFile always writes the row and always signals, even when the caller saved an identical record. A list model fed by this can only reset itself, so a percent-downloaded tick on one row repaints the whole Download view. create() asks AppPaths whether it is initialized and pulls the resource directory from there. That ties the store to startup code and makes it awkward to open in tests.

I want the signals to carry a list of FileChange or FolderChange entries: the id, a kind (added, changed, removed) and, for files, a FileFields set. addFile has to know whether the record is new before writeFile assigns the id, so I capture that first. A fresh insert reports all fields. An existing file being linked to folders reports only parentFolders. For each folder it was given, addFile also reports that folder as changed. deleteFile has to read the file's folder entries before deleting them. Once the rows are gone there is nothing left to report, and counting changes() only said whether something happened, not to which folder. updateAllFileInDatabaseToPaused selects the affected ids, those in status 0, 1 or 5, inside the same transaction before the UPDATE, and reports each as a status change. addFolder and deleteFolder report their one folder.

For updateFile I compare the incoming record against the stored row within the write transaction, field by field. If nothing differs I return true without writing or signalling. The three command strings fold into one commands field. The metadata JSON can be large, so I treat a dirty metaData field as changed without comparing contents. Parent folders are compared against the loaded list only when that field is dirty. If the row somehow cannot be read, I fall back to reporting all fields rather than nothing.

For other processes, PRAGMA data_version is the cheap signal. It moves only when a different connection commits, so our own writes don't trigger it. I read it once in the constructor and poll it on a QTimer at otherProcessCheckIntervalMs, emitting changedElsewhere when it moves. I prefer this to watching the file on disk, which would also fire on our own writes and on WAL traffic. A failure to read the version is logged with qWarning and skipped, not thrown out of a timer slot. The change lists go through QVariant in spies and in queued connections, so the list types need qRegisterMetaType.

The store also has to read and write workFolder and downloadOptions. That means two more columns in the shared select and in both the INSERT and UPDATE, with downloadOptions stored as text through YdlFile's accessors. The INSERT skips parameter 14, which only the UPDATE's WHERE uses. The schema code still needs a look to make sure both columns exist, including in older databases. filesWithStatusIn builds one placeholder per status and returns nothing for an empty list. filesWithPath returns nothing for an empty path. Callers of create() now pass the resource directory. Every listener of the two signals must take the new argument.

Tests should pin down several things. A list model following filesChanged, checked by QAbstractItemModelTester, should update a row in place on a progress save. Inserts and removals should arrive as single rows. An identical save should emit nothing. Deleting a file should report exactly the folders it sat in. Pausing should report each affected id with only the status field. A second connection's commit should surface through checkOtherProcesses, while our own writes do not.